When exporting, a recovered file or folder whose found name is "." or ".." loses its place, because those components get dropped from the path. A file named ".." can even be written as its own parent. Such items should keep their position in the export tree under a visible, harmless name.

Right now exportPathOf returns the record's display path below the export folder, with volume folders handled by node. Found names pass through unchanged. The engine drops "." and ".." components, so "d/.." collapses onto "d" and "a/../../evil" collapses onto "a/evil". I will keep the display logic as it is, moved into exportDisplayPathOf. exportPathOf then post-processes its result by prefixing "_" to any component that is exactly "." or "..". That is better than rejecting or skipping these files, because their bytes still get recovered. A cheap early return skips paths with no "/." and no leading ".".

Names that only start with a dot, such as ".x", must stay untouched. Other callers of exportPathOf probably still need a look if they want the raw display path. The test feeds "\d\..", "\..\x", "\a\..\..\evil" and "\d\.x". It should expect "sdb1/d/_..", "sdb1/_../x", "sdb1/a/_../_../evil" and "sdb1/d/.x".